When I start a transfer during a call and the callee refuses to be put on hold, the call carries on, but the display no longer shows the remote number. The operator loses track of who they are talking to. After a refused hold, the call should stay in the talking phase with the callee's number shown again.

Starting a transfer with request_transfer_step and an empty target first puts the current callee on hold with a re-INVITE. While that is pending, the number field is probably cleared or switched to the transfer prompt. If the callee answers the hold with an error, the engine should drop back to the ongoing call. It likely fixes the phase but does not emit set_number for the remote party again, so the window is left blank. Rather than special-casing the window, I want the engine's refused-hold path to restore the call as it was before the transfer began. That means the phase goes back to PHASE_TALKING and the original number is announced again. The call itself is not torn down.

The test drives a sipp callee scenario, uas_refuses_hold.xml, which refuses the hold and then ends the call after a delay. The test dials, waits for "status:通話中", and clears the events so that the first set_number cannot satisfy the wait. It then requests a transfer step and checks three things: that set_number carries the callee's uri again, that phase() is PHASE_TALKING, and that dialog_end still arrives once the callee hangs up.